The "Manual brush" button in the tools panel is greyed out, and its tooltip says the feature is not available in this version. Users expect it to open the manual brush so they can paint an effect onto parts of the image by hand. Escape should also close that brush panel, but not while a stroke is being applied.

Right now buildToolsPanel creates ManualBrushButton disabled and with a "Not available in this version" tooltip. On the form side, notifyManualBrush is an empty inline stub, so nothing is wired up. I'm adding the manual brush entry points to TForm1 (Button3Click, ShowManualBrushFrame, CloseManualBrushFrame, ManualBrushApplying and the remembered size, softness, opacity and panel position). Here I only need to enable the button, give it the pointing-hand cursor the other active buttons probably use, and connect clicked to Button3Click.

Escape in FormKeyDown currently sets Cancel and hides MenuContainer. It should also close the brush panel when one is open. I'm guarding that with !ManualBrushApplying(), because tearing down the frame while a stroke's run is in flight could leave FManualBrushRun pointing at a dead frame. In that case Cancel still gets set. Tests should check that the button is enabled and opens the panel, that Escape closes an idle panel, and that Escape leaves the panel open during an active stroke.